The CSV import code in the acceptance and maker-curves models uses C++20 ranges to walk the rows it reads. Some compilers and standard libraries we need to build with lack usable ranges support, so these files fail to compile. They should build there, with import behaving exactly as now.

Right now AcceptanceModel::open walks read.rows through std::views::values, and MakerCurvesModel::open does the same, and each file includes <ranges> only for that. Each element of read.rows is probably a pair-like record whose second member is the std::vector<float> of parsed values. That fits, because views::values yields exactly that member. The header and the view adaptor are the only things tying these files to C++20 ranges. That is the dependency that breaks on toolchains with incomplete library support.

I'll change each loop to a plain range-for over read.rows and bind a const reference to record.second as values. Nothing is copied, and the loop body can stay as it is. I'll drop the <ranges> include from both files. Rewriting the loops as index loops or std::transform would be noisier for no gain. I still need to search the rest of the project for other views usages. A test should confirm that importing a CSV fills every row's cells in the same order and with the same unit conversion as before.